The main window always builds a hidden device list box at startup, even though nobody ever sees it and the HID link already keeps the device list and its selection. A list widget pulls in the whole item-view machinery, roughly 650 KB of a fresh start's memory. The window should pay that cost only when something actually asks for the list.

Today buildBody creates DevListBox as a hidden QListWidget under the central widget, named "DevListBox". refreshDevList mirrors the link's device list into it, and DevListBoxClick copies its currentRow into hid_link().DevListBox_ItemIndex. Since the link already owns the list and the selection, the widget is only a mirror. I will make it private and expose a devListBox() accessor. On first call the accessor builds the widget hidden, with the same object name, and fills it at once through refreshDevList so it reflects the current state. A widget that stays public and is merely created later would invite null dereferences from callers. refreshDevList must return early while the widget doesn't exist. DevListBoxClick must skip copying the row in that case, leaving the link's index alone, and still call the global handler.

The startup tests that read frm->DevListBox switch to devListBox(), including the plug/unplug test. That test now checks that a widget made lazily keeps mirroring later changes. The main-window test drops "DevListBox" from the eager findChild list. It instead checks that findChild returns the same widget the accessor gives and that the widget is hidden.